In CP932 text, a lead byte that sits right before a CR or LF currently swallows the line break as its second byte. A match can then join two lines: for example, a pattern that wants "a" and "b" in any order hits on "a\x81\nb". The line break should always end the line. A stray lead byte before it should be a one-byte character on its own, in the fast search and in the reference reader alike. Separately, one compiled automaton is searched from several threads, and its lazily built search data must be filled without races.

The fast search reads CP932 as codes: a lead byte takes the next byte as its trail. Today that happens even when the next byte is CR or LF. In Scan, a lead before CR becomes the code b<<8|'\n' and also eats a following LF. In Walk there is a "slow" path for a lead before CR. It feeds Step two codes and a different start code, because the match cursor and the line cursor disagree on what they read there. IsBoundary recurses from an LF onto its CR to decide whether the LF starts a character. LineCannotMatch refuses its shortcut when the byte before the break is a boundary lead. MakeSearchTables folds a CR trail into '\n' when it builds the pair codes. All of this exists only so that a line break can be the second half of a character, and that is what lets matches cross lines.

I want one rule everywhere: a lead byte followed by CR or LF stands alone as the code of that single byte, and the break is read as a break. Attempt, Walk, Scan and the pair table all need the same extra check on the next byte. IsBoundary then gets simpler, because a CR or LF can never be a trail, so either one is always a boundary. LineCannotMatch can drop its lead-byte exception. In Walk the slow path disappears. The only special case left is the character that ends the data, which still goes through Step with a single code and no start. The reference reader has to agree, or the two routines drift apart. Its start and next character routines need the same check against the line end, and I will make that change alongside this one. I prefer this rule to keeping the two-cursor special handling, because that handling is what allowed matches to span lines, and deleting it removes several paths where the cursors could disagree.

Edge cases to keep in mind. A lead byte before CR LF must still treat CR LF as one break after the lead stands alone. A lead before a lone CR must stand alone too. A lead as the very last byte of the file should be matched as itself. The else branch of IsBoundary scans backwards over lead bytes. I still need to check that this scan stops at a line break, which it probably does, since CR and LF are not lead bytes. Attempt and Walk read d_[q + 1] just as before, so I add no new out-of-range reads.

The second problem is threading. ByteTable is a mutable unique_ptr filled on first use, and SearchInfoReady together with SearchTables is a mutable flag and pointer. Two threads sharing a TRE_DFA can race on all of them. For the per-state byte table, Next is the hot path, so I want an acquire load and nothing more once the table exists. A mutex per state would be heavy, so I use an atomic pointer with compare_exchange. The loser keeps the winner's table, which has identical content, and its own copy is freed by the unique_ptr. The state then needs a destructor that deletes the stored pointer, and copying has to be deleted.

The per-automaton study runs once per automaton, on its first search, so a std::call_once on a once_flag is simple and cheap enough. It covers both StudyAutomaton and MakeSearchTables. StudyAutomaton therefore stops setting its own ready flag, and that flag goes away.

Tests should run both the reference and the fast routine over several cases. One is an any-order pair across LF, CR LF and lone CR, which should give no hits. Another is "q." matching a lead just before a lone CR or LF on its own line. Others are a keyword on the following line, a line-head anchor after the lead, a lead at end of file, and a lead before CR LF with the real hit on line three.